The engine's data start-up and release only handle the per-user "apr" folder, the cleared tables and the single-character table. The word caches are never set up or freed alongside them. They should start with the engine's data and be freed when it is released, so lookups have ready caches and nothing leaks on shutdown.

Right now InitData sets up the "apr" folder state, fills EnterChr and calls LoadDan. It then returns 0 when apr_ready holds and -1 otherwise. FreeData only calls FreeDan. The word caches have their own init and free routines, declared in word_cache.h, and neither entry point calls them. So either something else sets them up ad hoc or they are never freed. I want the caches to share the engine data's lifetime. The cache slots are sized from the single-character table's rows, so jpcache_init and incache_init have to run after LoadDan and not before. I'll note that in a comment.

On release I'll call FreeDan, then FreeJPCache and FreeCache. I still need to check that those free routines tolerate an init that never happened or a double free, because InitData can return -1 after LoadDan has already run. The return value stays driven by apr_ready. A test should run init, then free, then init again and check that the caches come back sized to the table with nothing leaked.